When a reply is abandoned while the device is still sending it, a connection attempt or the next operation hits a line that is still busy. The user then sees "no device" or "device does not respond", or gets a re-read prompt. The user should instead be told plainly that the line is busy because the device is still transmitting, and asked to retry later. The search should not move on to other ports.

This header describes TPortProblem, which holds the port, the error code and the group, and NoDeviceText, which picks among three answers: a port-open failure, a refusal of the identity read, or the caller's silent text. None of these fits a port that opened fine while the device was still sending the rest of a reply given up. In that case nothing was asked of the device, so "silent" would mislead the user.

I'll add a LineBusy flag to TPortProblem. I'll also declare NoteLineBusy(port) for ConnectDevice to call when the identity comes back empty and the link reports the line was busy, and LineBusyText for the message. ConnectDevice then returns at once rather than searching other ports, because the device is clearly on this one. NoDeviceText checks LineBusy first, and its comment needs updating. ConnectionLost reuses LineBusyText and skips the re-read prompt, since the request never went out. Tests should check that an operation started right after an abandoned reply gets its own reply.